Saving, removing and renaming skins is unreliable when two copies of the program run at once, or when the skin list cannot be read. All saves gather their files in the same shared folder, so one save can wipe out another's files. Remove and rename can write a stale copy of the list over a newer one. A save can leave a skin folder in place that the list never names. A save is reported as failed when only making it the current skin went wrong. Each of these should either finish as a whole or leave the skins and the list as they were.

Today `SavingTheme` gathers the new skin under `skins/tz3tz3temp`, with `kTemporaryFolder` as a fixed name. Before it gathers, it deletes whatever is already there. `replaceSkinFolder` then moves that folder onto the target. After that the save loads the theme and writes `rn418.ini`. Any failure along the way shows `MsgSaveFailed`. Since the folder name is shared, a second copy of the program saving at the same time deletes or overwrites the first copy's half-gathered files. The list is handled loosely too. Remove and rename read `skinlib.txt` with `GetBinary` into `SkinLibText`. If that read fails, the old in-memory text stays, and it is then written back over the disk list. The old rename comment even says the stale text "then takes the new name".

For the gathering problem, I will give each save its own work folder made by `MakeWorkFolder` under `skins`. The shared folder would still collide, however carefully it is cleared. `kTemporaryFolder` stays only as a name no skin may take, and `MakeSkinFolder` goes away. The work folder is always removed at the end of `storeSkin`, whether the save succeeds or fails. Gathering can run outside any lock, because it only touches this save's own folder. Changing the skins folder and the list is a different matter: the move into place, the listing, removal and rename all happen while a `SkinStoreLock` on the program folder is held. If the lock is not held, the operation fails and nothing changes. `putSkinAsideBack` takes the same lock, so two copies cannot restore the aside folder at the same moment.

The list must be read as a whole or not at all. I will use `ReadFileForChange(skinListPath())`. It returns nothing when the list cannot be read, and in that case remove and rename write nothing. Rename reads the list first, before any folder moves, so an unreadable list means no folder is renamed. `storeSkin` checks up front that the list is readable, so it never gathers a skin the list could not take. Rename's body moves into `renameSkin` and returns a bool. That way the lock's scope is a single block, and `Rename` shows `MsgRenameFailed` in one place.

Listing now happens inside `replaceSkinFolder` through `listSkin(Filename)`. A folder in place that the list cannot name would be a skin nobody sees. `Filename` is passed by reference, because listing may settle on the name as the list spells it; `SavingTheme` keeps that as `listed` to build the `.tz3` path. If the move works but listing fails, I move the folder back to the gathered location and only then put the old skin back from aside. If moving it back fails, the old skin stays aside for the next save or start-up, as the existing comment already intends. I need to check that `listSkin` really leaves the list unchanged when it returns false.

The save now counts as done once the skin is stored and listed. Loading it and writing `rn418.ini` only make it the current skin. If either fails, the old skin stays current and no failure message appears, because the save did happen. Before, `MsgSaveFailed` was shown here even though the folder had already been replaced.

Tests should cover these cases:
- Two saves with overlapping gathering each end up with their own files.
- An unreadable list makes remove fail with the list untouched.
- An unreadable list makes rename fail with no folder moved.
- A failing list write during a save leaves the old skin folder in place and unlisted files gone.
- A lock that cannot be taken fails each operation cleanly.
- A `LoadTheme` failure after a good save shows no save-failed message and keeps `rn418.ini` as it was.
- No work folders are left behind after either success or failure.